The command-line CSV export and import ignore the New Year card (年賀状) marks. Exporting an address book leaves them buried in 備考, where they no longer read as marks after a round trip, and importing cannot take them back. The CLI should carry the marks as a 年賀状 column, just as the GUI exchange does. The column should appear in a default export only when the book holds marks, so existing output stays unchanged otherwise.

Right now the CLI Export resets its TCsvExporter with PersonColumnNames(), which is the 41 table columns. Import starts its TCsvImportSession with the same list. The shared exchange code now puts the marks into their own trailing pcNenga column and removes them from 備考 in PersonExportRow. That code also reads pcNenga back in SetImportText, and ImportPerson takes the marks back from the record's Nenga. The GUI controller already moves to PersonExchangeNames() for both directions. The CLI has to follow, or its name list and the rows it writes fall out of step, and an imported 年賀状 header gets no column to map to.

I swap in PersonExchangeNames() on both paths. With --columns, a user can pick 年賀状 by name, and the existing check against FieldNames accepts it. Without --columns, AddAll would now always add the new column. I only want it in the output when AnyNengaMarks(book) is true, so I erase NengaColumnName() from ExportNames in the other case. That way a plain export of a book with no marks comes out exactly as before. Tests should check three things. A default export with no marks has no 年賀状 column. One with marks has the column. An export followed by an import brings the marks back as marks and leaves 備考 free of them.